The "opening the page at log-in" figures compare the program's opening of a page's lists against bare reads of the same statements, and the two sides are not measured alike. The bare reads free everything they read inside their own timing, while the page keeps its rows. The page's lists stay open from one round to the next, so each round may begin by dropping the last round's rows. The cost of freeing a large list lands on whichever side runs next. Five rounds of reads this large are also easily moved by a busy machine. The comparison should be fair and steady.

Today each page benchmark (videos, journal, customers) passes `inTurn` two lambdas. One calls `OpenDatabase()`. The other calls `bare()` for each statement, and `bare()` returns only the count: the values come back from `floorRead` and are destroyed before the lambda returns. So the bare side's time includes freeing up to a hundred thousand rows, which the page side never pays for that round. Nothing closes the page's lists between rounds, so a later `OpenDatabase()` probably releases the previous rows while it is being timed. There is also a quieter effect. By the comment I am adding, glibc sorts freed chunks at the next large allocation, which costs 25 to 40 ms, and that lands on whichever read comes next.

I want both sides to start each round the way a log-in does, with nothing held, and each to keep what it reads. I will add a `held()` variant of `bare()` that pushes its `FloorValues` into a static store. I will also add a shared `openedInTurn(page, …)`. Its between-rounds step closes every `BrowseQuery` child of the page and clears the store, untimed. `inTurn` will call `malloc_trim(0)` after each round so the heap settles outside both timings. Doing the trim only in `openedInTurn` would leave the plain list benchmark with the same bias, so it belongs in `inTurn` itself.

The round count for these large reads should match the list benchmark's 11. I will move `ListRounds` into the shared header and have the list file refer to `bench::ListRounds`. Its `bareValues` becomes `bench::FloorValues`, since `floorRead` now returns that block-wise store. After the rounds, `openedInTurn` calls `OpenDatabase()` once more, so that the status bar and find-box timings that follow still see an open page. `findChildren` only finds lists that the page parents, which still needs a look for each page. `malloc.h` and `malloc_trim` are glibc-only, which ties the benchmark to Linux builds.

To check the change, I want the printed status bar and record counts after opening to be unchanged. I also want repeated runs to give page and bare medians that no longer shift depending on which side ran second.